When an update check finishes while an import or other run is still pumping events, the update notification window opens right away as a modal dialog. Its modal loop runs inside the run's event pump, and the import stops until the user closes the window. The notification should still appear, but only once the run has ended, so that a background update check can never halt an import that is in progress.

Right now ShowQueuedModal just calls the function it is given straight away. So whatever opens the notify window starts its modal loop at whatever moment the worker's result comes back on the window's thread. That is through the queued invokeMethod into OnResult. If that moment falls inside a run's processEvents pump, the nested modal loop takes over and the run cannot continue until the dialog is dismissed. The cause is not the queuing of the result, which correctly moves it onto the window's thread. The problem is that nothing defers the modal show until the run is idle. Rather than teach the dialog about runs or poll from its own code, I route the show through TRunActivity::ShowWhenIdle from platform/RunActivity.h. That keeps the waiting in one place that knows about run state. When no run is active it should probably show at once, as today.

I also want a comment at ShowQueuedModal that explains why the show waits for the run's end. One edge case is a window destroyed or program ending while its show is deferred. The LiveChecks set handles stopping live windows at shutdown, but whether a deferred callback outlives its dialog needs a look in RunActivity. The test helper WaitFor gains a limit so a test can assert the dialog does not appear within a short window while a run is active, and then appears after the run ends.